Every saved name table carries a next-row link for every row, so it can chain together the rows that share one English name. Real lists have very few repeated English names. Almost all of those links point nowhere, yet each one costs four bytes in memory and in the table image. I want repeated names recorded in a form whose size follows the number of repeats, not the number of rows. Grouping by name must stay exactly as it is: the same rows, in table order. Images written in the old layout should be recognised as out of date, not misread.

Today the index holds nextSameEnglish, a span of uint32 with one entry per row. Each name's rows are chained in table order starting from the representative, its first row. The image writer puts it into its own section. The reader checks that its length equals rowCount before taking it over. On a list where almost every English name occurs once, this is a full-length array of mostly dead entries. It lives in the index bytes and in every image.

I'm replacing it with a sparse, CSR-like form. repeatedNames lists the first row of each name that has more than one row, in ascending order. repeatStarts has one more entry than repeatedNames. The other rows of the k-th repeated name are repeatRows[repeatStarts[k]..repeatStarts[k+1]), in table order. A lookup becomes a binary search on repeatedNames with lower_bound, inside a helper repeatsOf on the index. I could have kept the chain and compressed it, or used a hash map from first row to rows. Both would need their own layout in the image. Three flat uint32 spans fit the existing appendSection/sectionOf machinery directly. They match how variantBuckets and variantEntries are already stored, and they can be mapped from the image without copying. The log-time search only runs for names that need it, and there are few.

In this file, the SectionId enum swaps NextSameEnglish for three sections: RepeatedNames, RepeatStarts and RepeatRows. tableImage appends all three. tableFromImage reads all three, returns nullopt if any is missing, and assigns them into the index. The section order changes, so the image format changes too, and I bump kVersion from 2 to 3. That way an old image is turned away by the version check rather than read with the wrong layout. The version check itself is outside what I'm editing, and it's worth confirming that it really rejects a mismatch.

The shape check needs new invariants. Instead of next->size() == rowCount, I require repeatStarts->size() == repeated->size() + 1 and repeatStarts->back() == repeatRows->size(). When nothing repeats, repeatStarts should still hold a single zero, so back() is safe. If the section arrived empty, back() would be undefined. So the builder must always emit at least one element, and I should consider making the size check guard the back() call. As written, the size check comes first in the && chain. If repeated were empty and repeatStarts empty too, 0 == 1 fails first, so evaluation short-circuits before back(). That's fine. I'm not checking that repeatedNames is sorted or that row numbers are in range. The buckets check doesn't verify contents either, so that much stays in line with it.

Outside this file, NameIndexData needs the new spans, owned vectors, rebinding and bytes() accounting. The index builder has to produce the sorted repeatedNames and the grouped rows. Every reader that walked nextSameEnglish has to switch to repeatsOf. Those sites still need a look to make sure none of them relied on a per-row link from a non-first row.

For tests, I want a table with no repeated names to round-trip: an image with an empty repeatedNames and repeatStarts equal to {0}. A table where one name has three rows scattered through the list should return the later two in table order through repeatsOf, both from a built table and from a reloaded image. An image with an inconsistent repeatStarts tail should be rejected. A version-2 image should not load. Index bytes should shrink for a list without repeats.